Today the data service can only run one kind of work on its worker connection at a time: a key lookup, a row read, a single cell write or an alarm list. An undo or redo that touches several rows cannot go through it as one transaction, in order with the other writes. A search that opens its own connection to the database also cannot run on the worker. It blocks the window instead. Both should go through the service's single ordered path, with their results handed back the same way other answers are, so the window stays responsive and writes cannot overtake each other.

Right now Datendienst queues each request through Stellen, which captures art, sql, werte and auftrag and invokes Ausfuehren on the worker. Ausfuehren then branches on the four Art values. Each new kind of work would mean another enum value, another branch, and more captured parameters. Two upper-layer needs don't fit well. An undo or redo has to write several Schreibauftraege in one transaction. A search has to run code of its own, currently Suche::Finden, off the GUI thread and in order with writes.

Instead of one Art per purpose, I'm adding a single Art::Eigen plus a Tun callable. It has the signature void(QSqlDatabase&, Antwort&) and runs on the worker with the service's own connection, once Verbinden succeeds. Stellen takes the Tun as a defaulted last parameter, so the existing callers don't change, and moves it into the queued lambda. On top of this I put two public entry points. SchreibenAlle wraps AlarmdefsZugriff::SchreibenAlle and stores the result in a new Antwort::sammel (a Sammelergebnis), with ok set from sammel.geschrieben. Rechnen takes a std::function<QVariant()> that ignores the connection, stores its result in Antwort::wert, and sets ok to true. The header needs <functional>, the Sammelergebnis include, and a forward declaration of QSqlDatabase for the Tun alias.

The edge cases matter most on failure. If Verbinden fails for an Eigen request, the callable never runs. So Ausfuehren has to fill sammel.text with the database text followed by "Nichts wurde geschrieben." and put the driver text in sammel.detail. That way a batch write that failed still tells the user something. For Rechnen, the work must not throw, because nothing on the worker catches it. It has to report failure inside the QVariant it returns, and I'm stating that in the header comment. The search caller will need to catch AlarmdefsFehler itself and encode it into that value.

Tests should pin these down: a SchreibenAlle either lands every row or none, and its answer keeps its place in order after an earlier Schreiben. A failed connection yields sammel text without the callable running. Rechnen's value arrives intact in Antwort::wert through both Abwarten and Beantwortet.